Removing a retained scan in Scan History goes wrong when the overview, or the delegate's cached root, still shows a result read from that scan. The store stays open on a file that is being deleted. The row also keeps pointing at a scan that no longer exists. Before removal, everything read from those files should be let go of. Afterwards, each affected row should show the newest scan left for its location, loaded without blocking the UI.

Right now the delegate holds `cachedRoot_`, and the overview controller holds the shown roots. A tree read from a scan database keeps its store open, so deleting that database from Scan History would leave a store writing to a file that is gone. A file removal probably has to be refused while a store is still open. So the delegate needs two steps around the removal. The first is a release step: the overview gives up the roots stored in those files and reports which locations lost their result. Separately, I compare the cached root's store URL with each file by standardized path, and drop it if it matches. The second step comes after the removal: the newest remaining scan is restored for just those locations.

I keep the affected locations in a new `locationsAwaitingRestore_` set between the two steps. Then the after-removal step only does work when something was actually released. It swaps the set out, reads the newest scans on the utility queue with the forgotten dates, and hands the roots back on the main thread through a QPointer guard. A test should check that a shown scan's row falls back to the next-newest one, and that rows showing newer scans stay as they are.